When starting live video for a camera fails in the alarm view, the failure is reported from a play-task thread as a multi-play status event, but the user does not reliably see it on the pane that tried to play. The wanted outcome is that the failed pane alone shows an error beginning with the camera's name and a colon. Neighbouring panes stay clear, and player reports that belong to other panes do not wipe the message. Otherwise an alarm operator cannot tell which camera failed to open.

The alarm view receives service events through `Update`, which can be called from a play-task thread rather than the GUI thread. A multi-play status event carries only a pointer to a `CMultiPlayStatusBean`, which holds the play window, the camera id and a status code. That bean is owned by the reporter and is probably reused or gone as soon as the notification returns. So any handling that keeps the pointer and reads it later on the GUI thread sees stale data. Any handling that touches the widgets directly from the reporter's thread is wrong for Qt.

I plan to copy the window handle, camera id and status out of the bean inside `Update`, then post the rest to the GUI thread. There I find the pane whose play window matches, look up the camera name through the service, and set that pane's error text to the name, a colon, and a description of the status. Matching by play window, not by index or camera id, is what keeps the message on one pane, because two panes may show the same camera. I also need to check how the other player event types that `Update` already handles, such as 6 and 26, clear or reset error text. They must act only on the pane whose window they name, so a report from pane 3 cannot clear pane 2. If the view or `VideoPlay` lacks pane and error-text accessors, they are needed too.

The test reports status 2004 for pane 2 from a separate thread, then zeroes the bean's status right after `Update` returns, which proves the data was copied. It waits for pane 2's error text, checks that it starts with the camera name and a colon, and checks that pane 1 stays empty. It then sends type 6 and 26 events for pane 3 and confirms pane 2's error survives.